The Orbbec camera simulator drops the oldest frameset once its queue is full, even when lossless=yes is requested. The Kinect one already honours lossless. A replay of a recorded Orbbec series can therefore lose frames. With lossless=yes set, an Orbbec recording should keep every frame, and the replay test should cover Orbbec with it.

FramesetStream::produce takes the mutex and, if the queue is at kQueueCapacity, pops the front before pushing the new frameset. It does this whatever settings_.lossless says, so a slow consumer silently loses framesets. In lossless mode I want the producer to block on changed_ until there is room or stopping_ is set, and to return if it wakes to stopping_. The lock_guard therefore becomes a unique_lock. waitForFrameset has to notify changed_ after it pops, or a blocked producer never wakes. I'll unlock before notifying. The drop-oldest path stays as the default, and the header comment should say both behaviours.

In the replay test's parameter table, the Orbbec Camera entry currently passes "depth-scale=0.1" with an empty suffix. It should pass "depth-scale=0.1;lossless=yes" with ";lossless=yes" so that Orbbec runs the same path the Kinect entry does. The expected serial, device, depthScale and intrinsics stay the same. The series capture test stops on a time limit. It should instead stop via SIGTERM after a few stdout lines, and stopping_ must still release a blocked producer.